View controllers never get viewWillLayoutSubviews or viewDidLayoutSubviews calls for their plain root view. This holds whether the view comes from loadView or from a storyboard scene. Only the navigation controller got viewDidLayoutSubviews. Controllers need both callbacks on every layout pass so they can adjust their subviews.

Today UIStoryboard::instantiateViewForController hands the scene's "view" node straight to loader.buildView. That makes an ordinary UIView with no link back to the controller. The default UIViewController::loadView does the same kind of thing with UIView::make. UINavigationController built its own UIContainerView and wired only setOnLayout to viewDidLayoutSubviews. I want a single controller helper, makeRootView, that builds a UIContainerView. It hooks both setOnWillLayout and setOnLayout to the controller through a weak pointer, so the view never keeps the controller alive. loadView, the navigation controller and the storyboard path all use it.

For the storyboard, I only swap in the reporting view when the node's class is UIView, or when the class is missing, which defaults to UIView. A custom class still goes through buildView, because replacing it would lose the subclass. In that path the loader has to fill an existing view rather than create one, so it needs a fillView entry point. The test should check that a shown controller sees "will" then "did" on the first layout, and sees them again after setNeedsLayout.